Raising an exception object that a handler is still processing must be refused with "Cannot raise locked exception". The suite only covers a handler re-raising the object in its own procedure. Passing the handled object as an argument to another procedure that raises it must be refused the same way. Otherwise ownership of a live exception becomes ambiguous, and the object could be released while the outer handler still uses it.

In RaisingChecksTheObject, RaiseHandled stores the caught exception in a local and raises it inside the same handler, and the VM refuses that with "EQOBVMRuntime: Cannot raise locked exception". RaiseFinished raises the kept object after its handler has ended and gets "ETracked: x". RaiseNothing covers raising an unassigned value. No case has the handler in one frame and the raise in another. If the lock check looks only at the handlers of the raising frame, instead of at the object itself, a callee could raise an object that an outer frame still owns. I still need to read the raise path to see which of the two it does.

I want a case that forces the cross-frame path. A small RaiseArg procedure pushes its argument and raises it. RaiseHandledElsewhere wraps a text raise in TryExcept, copies FExceptionVar onto the stack and calls RaiseArg with it. The expected message is the same locked-exception text, so both routes behave alike. I'm not reusing an existing procedure, because none of them takes the exception as an argument. The refusal also has to leave the outer handler owning a valid object, so the error unwinds cleanly and the later RaiseFinished and RaiseNothing checks in the same run still give their usual results.